Across the backends and their tests, a control's entry in the form description is always called `spec`, and so are the font description and, in spirit, the form itself. With `spec` everywhere, a reader of a loop over a form's controls cannot tell which description is meant. It also blurs the line between the described design of a control and the live control built from it (an HWND, a widget). Name each control's description after what it is, consistently in the Win32, Qt and Xft code and their tests, with no change in behaviour.

Today every loop over `form.controls` binds `const ControlSpec &spec`. Helpers that take one control's description do the same: `PixelRect`, `ClassOf`, `FindControlAt`, `MakeControl`, and the `Win32Window::Child` constructor and member. `Win32Window::MakeFont` takes a `FontSpec` and calls it `spec` too. None of this is wrong. But "spec" names the type, not the role. In the same scope there is often a `form` (a `FormSpec`), a `font` (a `FontSpec`), and a live control such as an HWND or a widget. So `spec` says nothing about which of them is the designed, static description.

The word I want for a control's description is `design`. It is what the form's designer laid out: position, kind, alignment, back colour, text. That sets it apart from the thing on screen. The obvious alternative, `control`, would collide. In the DPI test, `const HWND control = Hwnd(...)` already sits right next to the loop variable. In the Qt backend, `MakeControl` returns the widget, so a `control` parameter there would read as the output rather than the input. For `MakeFont`, the parameter is plainly the font description and nothing else in that function is called `font`, so `font` is the natural name.

I need to watch for shadowing. `EveryControlDrawsInTheFormsSerifFace` already has `const FontSpec &font` in scope. Its loop variable becomes `design`, so nothing clashes. Wherever a `form` or `font` already exists, I must not reuse those names for the control. I also have to rename the `Child::spec` member together with every use of `child.spec` elsewhere in the Win32 window code. That part of the file still needs a careful pass, because a missed use there is a compile error rather than a silent bug.

The longer name pushes some lines over the column limit. In the back-colour test, the `EXPECT_EQ` with its streamed message `design.name << "(" << design.index << ")"` has to wrap onto a continuation line. The ternary choosing the sample point for a label or a button needs its second operand realigned under the first. The backend contract test's caption check wraps the same way. These changes are layout only. The conditions and offsets stay exactly as they are: `place.left + 2`, `place.bottom - 2` for labels, `place.left + 6` and the vertical middle for buttons.

The change should reach everywhere a `ControlSpec` is bound to a name. That means the Win32 window and its tests, the tool that finds controls in another process's window, the Qt backend, the Xft painter, and the shared backend contract test. Otherwise the vocabulary ends up split by file. I will also search for remaining `spec` identifiers of type `ControlSpec` or `FontSpec` in code not covered here. The types themselves keep their names; only variables and parameters change.

Since behaviour must not change, no new test is called for. What pins this down is the existing suite compiling and passing unchanged. That suite covers tab order following the description, controls placed at the described pixel rect in the form's font at each DPI, back colours painted, label alignment and vertical centring, the serif face, and captions matching the description's text. Any accidental edit to a condition or offset while renaming would show up there. I will also review the diff for anything beyond renames and line wrapping.